There are two problems with the alchemy book. The first is that the inventory waits for the book while it is open. If another window's opener closes the book, the inventory can stay stuck waiting, because only a normal close ends the wait. Closing the book in any way should end the wait, and no recipe should be reported. The second is that the requirements line, which reorders the essence costs, cannot be tested by itself. It should be checkable on its own the same way the ingredients text already is.

Right now DrawRecipePage formats game text 459 inline. It passes def.essenceCost in the order 0, 4, 1, 3, 2, followed by def.alchemyLevel, because the costs are stored as essences 2, 1, 3, 5, 4 but the text lists them as 2, 4, 1, 5, 3. That mapping is easy to get wrong, and it sits inside drawing code that a test can't reach. I'll move it into a static BuildRequirementsText(int recipe), modelled on BuildIngredientsText. It returns an empty string for a recipe below 0 or at least kAlchemyRecipeCount, and the draw path calls it with line->recipe. The rendered output stays the same. I'll also declare the function in the header with a comment giving the listing order.

For the wait, OnClose currently releases the header textures and clears the pages, but it never touches `waiting`. Escape apparently goes through a path that clears it, and a close triggered by another window's opener doesn't. I could add the reset at each close site, but OnClose is the one hook every close passes through. So I'll set `waiting = false` there and leave the crafted recipe alone, which keeps it -1 when nothing was made. The header comment should also say that closing the book in any way ends the wait.

For tests, I'll extend the ingredients test. It will set text 459 to a plain format string, set the costs to 10..50 and the level to 6, and expect "10 50 20 40 30 L6". It will clear the text afterwards so other tests aren't affected. I'll also rename the cancel test. After the Escape case it should reopen the book, call CloseAllWindowsExcept(nullptr), and check that the book is hidden, not waiting, and reports recipe -1.